The UI classes and handlers still carry form-style names from an older GUI convention: the editor is frmEditorDeTextos, the send dialog sits in frmdialogenvio.h, the window has MDIForm_Load, and the menu handlers are named like mnuEnviarAhora_Click or mnuNuevoTexto_Click. These names are out of step with the rest of the codebase, which uses plain Spanish names, and they make the code harder to read. The editor, the send dialog, the programming window and the menu actions should get plain descriptive names. Behaviour must not change, and the tests must keep building and passing.

Today the window still uses names in the old form style. Principal's constructor calls MDIForm_Load. CrearMenus connects Orden values other than the arranging ones to a handler ending in _Click, such as mnuNuevoTexto_Click or mnuConfigRed_Click. Editors are frmEditorDeTextos, the send dialog is frmDialogEnvio, and the programming window lives in frmprogramacion.h. None of this is broken. The names just don't match the rest of the project, which uses descriptive Spanish names like EjecutorDeProgramacion, LineaDeCarteles and VistaPrevia. I want each name to say what the thing does, with no prefix for the kind of widget.

So I rename the classes and their headers: EditorDeTexto in editordetexto.h, DialogoDeEnvio in dialogodeenvio.h, and the programming window's header becomes ventanadeprogramacion.h. The handlers become verbs. MDIForm_Load becomes PrepararVentana, and the menu handlers become NuevoTexto, CargarTexto, Salir, VerDirecciones, ConfigurarInterfase, ConfigurarCarteles and AbrirProgramacion. On the editor, mnuEnviarAhora_Click becomes EnviarAhora. I rename rather than add wrappers, so there are no two names for one thing.

Every user has to follow the rename. That means Principal's accessors dialogEnvio, editor and EditorActivo, the preview callback, and the build lists for the renamed headers. The test helpers in the escenario code need checking too, since NuevoTexto must now return an EditorDeTexto. In the cartel-enviar tests, porElProgramaQueTieneElPuerto and laVentanaEnviaPorLaProgramacion change only their include lines, the editor's type and the send call. What they check stays the same: cartel.EsperarTramas(1, Plazo), the emitter no longer busy, and the status message text. If they still pass, the rename hasn't changed how sending works.